Some comments in this test file wrap over two lines, and others just repeat what the function name already says. The tail-estimate test also builds its expected row values inside a wrapped assertion within the loop, which makes the check hard to read. I want the tests shorter and easier to scan: one-line comments, no comments that restate a name, and a plain, unwrapped assertion for estimated rows. What the tests check and whether they pass must not change. This is a readability cleanup only.

The `readingsAtTheEndsOfTheRange_data` comment takes two lines. Its second sentence says a record holds the counter at the end of its day or month, which is background the data rows already show. I can keep the first sentence, about daily S1_Q over 1..10 March and the counter being read at the end of 2 and 6 March, as a single line and drop the rest. The comment above `volumesFromMassesWithDerivedReadings` also wraps for no reason, so I join it into one line. The comment on `saved` only restates its parameters and name, so it goes.

The tail test loops over the rows of `days`. For each row flagged `calc`, it builds a QVariantMap of S1_Q, S1_t1, S1_NS and Qdim and passes it to `differences`, and the QCOMPARE wraps across two lines. None of those values depend on the row: they come only from `tail.tailQ` and constants. So I can build the map once as a const `estimate` before the loop and compare against it. That gives the same checks on every estimated row, and the assertion fits on one line. I keep the "S1_NS 0: no fault is made up" note on the `calc` condition, because it explains the one value a reader might question.

Nothing else in this file needs to change, and no new test is needed because the assertions are the same. Building the map once does not change what `differences` sees. The check is simply that the suite still passes with the same rows compared. Other test files probably get the same kind of comment trimming, but each of those needs its own look.